The explorer page needs to show a deal's faults, such as an out-of-range number, in the same words the command-line programs use. Right now each message is written inline in the console code, so the page would have to copy that text. Both should share one source so the wording can't drift apart.

Right now `in_range` builds its message straight into `report`. It takes the format "%s %s%s is outside the supported range %lld to %lld" and adds "..." when `number.cut()` says the text was shortened. The page can't use this because it goes to the console. The choice and packet messages are being moved into text-side functions that write into a buffer, so I'll do the same here with `text::range_words`. Then the page and the programs produce identical wording. I'm not adding another formatter to the console side.

`range_words` takes one already-shown string. So I join `shown()` and the "..." into a local buffer first with `snprintf`, sized `integer_text::shown_max + 4`, which covers the text, three dots and the terminator. The result goes into a `words_room` buffer and then to `report("%s", …)`, so nothing in the text is read as a format. A test should check that the message text is unchanged, both for a cut number and for one that isn't cut.